Every dialog builds its own bottom button row. The copies have drifted apart: the OK/Cancel-only rows push their buttons to the right, but the rows that also carry 初期値に設定/初期値に戻す do not. All dialogs should share one consistent button row with the same ids, default button and behaviour.

A file-local OkCancel helper builds a right-aligned OK (id "1", default) and cancel (id "2") row wired to accept and reject, and only the dialogs in that file use it. TimeCondDialog repeats the same code by hand. CalcCondDialog, DrawCondDialog and ColorContourColorsDialog each add buttons "3" and "4" to their own row with no stretch, so their buttons sit differently. I am moving the helper into the shared header next to Button and Static. It takes optional store and restore callbacks so one function covers both row shapes. The header then needs QHBoxLayout, and probably <functional> if std::function is not already reachable.

Buttons 3 and 4 are created only when store is set. A caller that passes store without restore would connect an empty function, so callers must pass both. DrawCondDialog's inline store and restore lambdas write into data_.m and undo the write on failure, which is awkward. I am moving them into OnStoreDefaults and OnRestoreDefaults members. These work on a copy of CDrawCondDlg, and data_.m changes only when a restore succeeds. Those members need declaring in the dialog's class. Tests should check the button ids and order, that OK is the default, that OK and cancel close the dialog, and that 3 and 4 run their callbacks while leaving the dialog open.